The screenshot test covers too little. It runs only the Vietnamese folder, at one window size, and shows only one state per view. It cannot show whether the English pages look right, or whether the layout holds up in a small window and in a large one. It also never captures what the month list and the wall calendar look like on paper. I want the start page, month list, wall calendar, reading window and day page captured for both language folders at a small and a large window size. I also want printed output of the month list and wall calendar, because layout problems in print are easy to miss.

Today the test builds a single CAppContext and CMainFrame as members in initTestCase. It uses the Vietnam folder, sets a fixed 1280x860 size and a window title, and takes the start screenshot there. Separate slots then switch to the month page, the wall calendar, a reading window, the day dialog and the About box, one picture each. Because the language is fixed when the context is built, the setup cannot be reused for English. So I will build the context and frame on the stack inside one routine, ShootLanguage(folder, tag), and call it from a vietnamese slot and an english slot. initTestCase keeps only the skip check, the private folders and the message sink. The About box, the window title and cleanupTestCase go away, along with the AboutDlg and PageScripts includes.

The old waits are weak. Month and wall calendar both wait for rightCol text to pass a length threshold (200 for the month, 100 for the wall calendar). Both views write into rightCol, so after the month page the wall calendar check can pass at once, and the picture may still show the month list. I will poll for the view's own marker instead: a small WaitForPage runs a querySelector check up to 100 times, 100 ms apart. It looks for #MonthSelector carrying data-kind 1 for the month list or 2 for the wall calendar. For the start page I wait until the todayPanel element has text. That depends on the view filling the panel after load, which the view's new ShowTodayPanel does. I also switch from Action(...)->trigger() to frame.OnCommand, and use ID_FILE_NEW to return to the start page at the top of each size loop, so every size begins from the same state.

The reading window used to call viewBible on the fifth day of the current month. It then hunted the top-level widgets for a separate QWebEngineView. I will instead take today's index from CLiturgicalYear::DayOfYear and wait for rightCol2 to hold more than 50 characters. After the picture I close readingLayer so the layer does not cover the next shot. The old slot used QSKIP when there is no Bible.db, but a skip inside the shared routine would end the whole language. So I simply leave out the readings shot when IsDatabaseOpen is false.

The two sizes are 1024x700 and 1600x1000. Every screenshot name starts with the tag and the size, so the runs do not overwrite each other. The day page dialog is built per size from the active view's LanguageData and dayPage renderer. It is shot after DayPageBuilt fires and then closed.

For print, I only need one language, so for "vi" I show the month list and print it in portrait, then the wall calendar in landscape. PrintToPdf sets up a high-resolution A4 PdfFormat QPrinter writing into the screenshot folder, creating the folder first. It calls CPagePrinter::Print with ProgramPageSetup(true) and a callback that records finished and the result. It polls up to 300 times at 100 ms, and returns false if printing did not succeed. If pdftoppm is on the PATH, it turns the PDF into PNGs at 60 dpi beside it. If pdftoppm is missing, that step is skipped quietly, so machines without poppler still pass.

The checks should fail when a view never reaches its marker, when todayPanel stays empty, when the day page is never built, or when printing reports failure. One catch: QVERIFY inside ShootLanguage and the size loop returns only from that routine. A failure still marks the slot failed, but it stops the rest of that language's shots, which is acceptable. The fixed waits of 400 to 600 ms before each shot let rendering settle. They are not correctness checks.